When a project whose whole folder was copied is opened, the program tells the user in one message which files beside the project file it uses in place of the names from the old folder. With many long names, about two dozen, that message box grows taller than a 1366 × 768 screen, and its OK button ends up off the screen, so the user cannot easily dismiss it. The box should stay within the screen's available area with its OK button reachable. It should still show the message's own words and every replaced name in full, so nothing the user needs is cut.

The Qt message sink shows every message through a QMessageBox. A QMessageBox fixes its size to the whole of its text. It wraps at a limited width, at most half the screen and about 500 pixels, and then grows downward as far as the text needs. The copied-folder message is one lead sentence followed by one line per replaced file, written as "old -> new". With long absolute paths and many files, the box's height is the sum of all those lines plus its frame, margins and button row. On a 768-pixel screen that pushes the buttons off the bottom edge.

Resizing or clamping the QMessageBox afterwards does not help, because it insists on its fixed size. Moving the list into setDetailedText would keep the box small, but it would hide the names behind a toggle. The user needs to see those names to know what was substituted. Cutting the text is also ruled out, because the words are the message's own. So I want a different presentation only for messages that would not fit. Short messages keep the ordinary QMessageBox, so nothing changes for them.

First I decide whether a message is too tall. I measure its text with QFontMetrics using word wrap, at the same width the box would take: the smaller of half the available width and 500. I add a fixed allowance of 160 pixels for everything besides the text, then compare the total with the height of the screen's available geometry. The screen is the parent's screen, or the primary screen if there is no parent. With no screen at all, the message is treated as not too tall.

A message that is too tall becomes a plain QDialog. Its first line goes into a word-wrapped, selectable label beside the icon that matches the message kind. The remaining lines go into a QPlainTextEdit, which scrolls. Below both sits a QDialogButtonBox carrying the same standard buttons and default button, mapped back to the sink's result codes. If the text has no newline, the label is empty and hidden, and the whole text goes in the list. The dialog should be placed inside the available area. The existing window-placement helper is probably the right tool for that, but I still need to check how it clamps a dialog that has not been shown yet.

The test runs on the small screen. It converts a project and runs it so that the record and hydraulics files exist. It then copies every regular file of the project folder into a new folder with a long name, and opens the project file from that copy. The real Qt sink is installed on the builder for this one load, and the test sink is put back afterwards. A zero-delay timer looks at the active modal widget from inside its own event loop. It lets layout settle, records the screen's available geometry, the box's frame and the OK button's global rectangle, and collects the text of every label and plain-text list. It then clicks OK, or closes the box if no OK button is visible. Finding OK through a QDialogButtonBox works for a real QMessageBox too, since it uses one internally.

The expectations are that a box was shown, that its frame and its OK button both lie within the available geometry, and that the lead sentence appears. For each of the six file fields, the new path's folder must be the copy, and the text must contain the exact "old -> new" pair.